The distant impostor cards, the far hills, woods and tree cards, are placed with no regard for where the group cameras fly. A camera's path can pass close to a flat card, and then the card shows up plainly as a cardboard cutout. The generator's fault checks should catch this: for every far card except the ones seen only in the reflection, report any card that some group camera's eye comes nearer to than a set minimum distance. Each report should name the card, the distance and the camera, so that placement can be fixed before a city ships.

Right now AddImpostors sits in the effects code and runs inside AddEffects. It places two named cards and up to 400 seeded random tree cards on the hills outside the town rectangle. Nothing checks those positions against the camera flights. AddCameraFaults only checks each group camera against its group's subject and against the solids, so a camera skimming past a far card goes unreported. The impostors are moving to run after AddCameras so that they can keep clear of the flights. That means I need a check that can see both the cards and the camera paths.

FlightFaults already walks each flight in steps of kFlightStep, using TunedCameraSpeed and FlightLength and parsing "Camera_%d_%d" out of the camera's name. I'll pull that walk into a ForEachGroupEye helper that calls back with the camera's name and its eye position at each sample, clamping the last sample to the end of the flight. I'd rather have the callback than build a vector, because ImpostorFaults also needs to know which camera came closest. A GroupCameraEyes wrapper that returns the plain list of eyes is still useful to whoever places the cards, probably the new placement code.

For each card, I take its world bounds. A card turns about its middle, so a sphere around the bounds' centre, with the half-diagonal as its radius, covers every pose the card can take. The distance is then the eye-to-middle distance minus that radius. It can go negative, which is fine for the comparison. Some edge cases: cards whose names start with "Above" are seen only mirrored out on the water, so they are skipped. So is any card whose bounds can't be computed. Cameras with zero speed or a length under 1 are skipped too. The message rounds the distance up with ceil, giving "<card> is within <n> m of <camera>".

The threshold, kImpostorNearDistance, probably belongs in Trees.h, which is why I'm including it here. AddCameraFaults should report these impostor faults before the subject checks. A test should build a city, put one card right on a known flight, and expect exactly one fault naming that camera. It should also check that an "Above*" card in the same spot produces no fault, and that the generated city itself produces none.